When a radio image holds a key assignment value that no function uses, the key setting for PF1 or PF2 shows up as "None". Two different invalid values then read alike, and so do an invalid value and a real "None". The report should show such a value as its number, so a user can see what the radio actually holds.

Today the PF1 and PF2 texts come from indexing keyFunctionTexts(e) with keyFunctionEntry(b[keys::kAssignment], keys::kPf1 or kPf2). That helper probably folds any nibble that no function uses into the "None" entry. As a result, a radio byte such as 0xC9 (PF1 9, PF2 12) reports both keys as "None", the same text as the current value. The comparison then says "radio None, current None" even though the bytes differ.

I want to take the raw nibble directly, masking with keys::kPf1Bits for PF1 and shifting by keys::kPf2Shift for PF2, and pass it to entryOr. That gives the function's text when the index is in range and the bare number otherwise. The text table and the Chinese variant stay the same. I need to check that kPf2Shift leaves only the top nibble and that entryOr accepts an int index. A test should build 0xC9 and expect "PF1: radio 9" and "PF2: radio 12" against current "None". The existing Monitor test keeps passing.